Seek failures on the file descriptors are not covered by tests, so we cannot be sure what they do. A move before the start of the file, a relative move that goes below zero, or an unknown origin should each be reported. The stream-backed descriptor should raise an I/O error saying "Failed to seek". The standard descriptor should return -1. In every case the read position must stay where it was, and a file input stream on top must still report the same number of bytes left. Code that handles a failed seek and keeps reading depends on this.

The current tests for the descriptors check only seeks that succeed. On the stream descriptor, seeking 5 back from the end gives 11 and the next two bytes are "wo". The standard descriptor and the file input stream are tested the same way: valid moves and the reads that follow. No test states what a refused move returns, or where the position is afterwards. That second question is the one that matters, because a caller that gets a failure may keep reading.

The two descriptor types report failure differently. The stream descriptor relies on the C library, so seeking to -1 from SEEK_SET should throw DWFIOException with "Failed to seek". Right after the throw I read one byte and expect 'r', the byte after "wo", which shows the position did not move. For DWFStandardFileDescriptor I use a small table: SEEK_SET -1, SEEK_CUR -100, and origin 7, which is not a valid origin. Each row should return -1. Then seek(SEEK_CUR, 0) should still give 16, the end of the six bytes just written and read. SCOPED_TRACE names the failing row. After the table, a valid seek to 4 before the end should give 12 and read back "cdef". That proves the descriptor still works after the refused moves.

DWFFileInputStream is the less obvious case. It keeps its own count of bytes available. If the count is updated from the requested offset instead of the result, a refused seek will leave it wrong. I still need to check how seek updates that count when the descriptor returns -1. The test seeks to 30 and expects 70 bytes left. Then it tries SEEK_SET -5 and SEEK_CUR -40. Both should return -1, and the count should still be 70 after each. Reading to the end should give exactly the content from offset 30.

These checks should only confirm behaviour the descriptors already have. If any of them fails, the fix belongs in the descriptor or in the stream's bookkeeping, not in the test. The tests must pin down the return value or message, the unchanged position, and the unchanged available count.